On Windows, HTTPS connections trust only the certificate bundle file. Many companies add their own root certificates to the Windows certificate store, for example for an inspecting proxy or an internal server. Our client rejects those servers' certificates even though the rest of the machine trusts them. The client should trust the system's own root certificates in addition to the bundle, so it works behind such setups without users copying certificates into a bundle file. On Linux the bundle already is the system's store, so nothing should change there.

Today makeContext builds a TLS 1.2+ client context and calls SSL_CTX_load_verify_locations with the bundle file only. It sets SSL_VERIFY_NONE because the handshake's verification result is checked afterwards. The comment says only the bundle is trusted and nothing verifies without it. On Windows that leaves out every root a company has pushed into the system store.

I want a platform hook, systemRootCertificates(), that returns each system root as DER bytes. On Windows it would read the certificate store, probably in a platform-specific file that still needs writing or checking. On Linux it returns an empty list, because the bundle is already the system's. In the context code I decode each certificate with d2i_X509 and add it to the store from SSL_CTX_get_cert_store, then free my reference. This keeps the OpenSSL side the same on every platform and puts the system-specific part behind one small function. The alternative would be pointing OpenSSL at a Windows store provider, which ties the code to specific OpenSSL builds.

There are edge cases. Bytes that fail to decode are skipped. X509_STORE_add_cert may refuse a certificate that the bundle already has, and that is harmless. Both of these can leave entries on the OpenSSL error queue, so I clear it after the loop, because the handshake code reads errors later. A missing bundle should still work when system roots are present, and the comment must say so. A test should check that with an empty system list the behaviour matches today's, and ideally that a stubbed root makes a server certificate signed by it verify.